The generated migration script leaves isql committing after every DDL statement on its own, so when a statement fails midway, everything before it is already committed. The database is left half-migrated and is hard to recover. I want the script to run its statements in as few transactions as possible, so that a failing statement takes back everything since the last COMMIT. Data-writing statements (UPDATE, INSERT, DELETE, EXECUTE BLOCK) must still work, and they only see schema changes once those are committed. The script should therefore commit pending DDL right before them.

ScriptText tracks a single `pending` flag. The `commit` lambda writes a COMMIT only if some statement ran since the last one, and it fires where a statement has `commitAfter` set. That includes held-back, commented-out statements. Between those points, isql's AUTODDL setting (on by default) commits each DDL statement by itself. Our COMMITs therefore don't group anything, and a failure partway through can't be undone. Turning AUTODDL off fixes the grouping but exposes an engine rule. DDL reaches rows only once committed, so an UPDATE in the same transaction doesn't see a freshly added column, an emptied trigger or a dropped check.

My plan is to write the AUTODDL-off line after the guard and before any statement, only when `WrittenStatements(script, options.allowDataLoss)` is non-zero. A script that runs nothing gets no stray setting. I'll track a second flag, `pendingDdl`, alongside `pending`, and reset both in `commit`. A small `WritesRows` helper classifies a statement by its leading words: "UPDATE ", "INSERT ", "DELETE " or "EXECUTE BLOCK". Anything else counts as DDL. Before a row-writing statement that will actually run, I commit if DDL is pending. I check `HeldBack` first, so a commented-out UPDATE doesn't force a COMMIT.

The held-back branch also stops calling `commit` on `commitAfter`. A statement that never runs shouldn't be where a transaction boundary lands. I expect the next row-writer or a later `commitAfter` to supply any COMMIT that's really needed, though that deserves a check against the groups that set `commitAfter`. The prefix match is deliberately plain. It relies on statement texts starting with the keyword, with no leading comment or whitespace. I should confirm that for the UPDATE statements the rebuild steps produce.

A test should build a model change that yields both DDL and UPDATEs. A column type change with a dependent column, an added column and a new role would do. It should then check three things. The AUTODDL-off line comes before any statement. No UPDATE follows uncommitted ALTER or CREATE. And there are fewer COMMITs than statements, which proves they share transactions. The existing no-double-COMMIT test should keep passing.